An update of an installed copy has to leave alone anything outside the install folder that is reached through a link the host system made. Under Wine, a Unix symbolic link to a folder has no reparse tag. If the install step moves or replaces it, the folder it points at is carried along. The update should never touch what such a link points to. When the manifest names the link itself and it cannot be set aside alone, the update should fail, name the entry, and leave the machine exactly as it was. This protects user data that lives outside the install folder.

There is already a test, UpdateNeverReachesThroughALink, that checks an ordinary Windows link in the install folder stays a link after an update. It does not cover links the host creates. Under Wine, a Unix symbolic link to a folder looks to Windows code like a reparse point with no kind. A rename or a removal there acts on the target folder. The file-system layer and the uninstall path are being taught to treat these as links that are never entered, moved or removed. The install path needs the same guarantee, pinned down by a test.

The new test uses the test helper make_host_link. Under Wine it runs ln with CreateProcessW on the Unix names that wine_get_unix_file_name gives. On the twin build it falls back to make_link. If no host can be reached, the case is skipped. I run two cases inside one test, each with a fresh SetUp and TearDown. In the first, the new manifest has an entry below the linked docs folder, docs\keep.txt. In the second, the entry is docs itself. Each case runs in a lambda so that a failed ASSERT ends only that case, and a skip stops the loop.

In both cases the folder outside must be byte-for-byte unchanged. In the case where the entry is the link, under Wine, the install must fail with an error whose JSON mentions "docs", and the whole machine state must match what it was before. Failing here is correct, because setting the link aside would move what it points at. In every other case the install succeeds. The install folder then holds Zarvo.exe, uninstall.exe and zarvo-install.json, plus docs when it was only passed over. Whether the install code itself handles all this, and puts everything back when it fails, still needs a check against the new file-system behaviour.